Working memory for image processing grows with the source: resize builds weights and intermediate buffers whose size follows the source's height, and convolve3x3 and autocontrast always make a full copy of their input. A very tall image can therefore push memory well past what the budget for a request expects. Resizing should need only a bounded amount of memory that can be worked out in advance, and the grey filters should be able to work in place.

Right now resize works out per-axis Taps, each output position holding its own vector of weights, so the vertical table and any buffers between passes scale with the source height. Callers cannot tell ahead of time how much memory a resize will take, so there is nothing to charge against a decode share. I want resize to keep only the result, its running sums and the weights for one row. Then its cost depends on the input width, the output size, the channel count and the filter, never on the source height. I'll publish that bound as resize_bytes(in_width, width, height, channels, filter), so callers can reserve it the way they already reserve working_bytes. On the implementation side, each axis becomes a set of spans that keep from, to, centre and the raw weight total, so a weight can be computed on demand rather than held in a table per source row. I also need a helper that caps how many source positions a single output reads.

convolve3x3 and autocontrast currently take a const reference and copy their input. If they take the Image by value, a caller can move its image in and skip the copy. convolve3x3 then needs only two spare rows to hold the original neighbours while it writes over the image. Every caller has to be checked so that it moves its image in wherever the image isn't used afterwards. Tests should confirm that resize output matches the earlier Bicubic and Lanczos results, including 1-pixel targets and both enlarging and shrinking. They should confirm that resize_bytes never falls below what resize actually allocates, and that convolve3x3 still leaves border pixels unchanged.